Deciding whether a TZID names a real zone is done one way when reading iCalendar text and another way elsewhere. The reader first checks the name's shape, so path-like text such as "../../../../etc/passwd" never reaches the zone database, and it tells unknown names apart from UTC. Other places, like choosing a zone to write an event in, skip these checks. Every path should accept and reject exactly the same names. When a time is floating or its zone is unknown, its recurrence should follow the machine's zone rather than the unknown name or "UTC".

Today the zone cache's lookUp guards IANA names with two helpers in its anonymous namespace. looksLikeIanaId admits only letters, digits and "/_+-", within Limits::maxTimeZoneIdChars, with no leading or trailing slash and no "//". isUnknownNameReadAsUtc catches a name the platform silently reads as an offsetless POSIX rule. But the Windows branch builds a QTimeZone from the mapped IANA id with no checks. EventZone::writingZone builds one straight from the stored string, rejecting only ':'. So a stored or server-supplied id can reach QTimeZone from a path the reader never guards.

I want one entry point that every caller uses, and EventZone is the natural home because writingZone already lives there. The two helpers move there unchanged, behind a lookUp that returns an invalid zone for anything they reject. A public EventZone::named wraps that lookUp. Inside the cache, lookUp calls named for the raw TZID and again for the Windows-mapped id. The mapped id is Latin-1 from the platform, so going through the same gate costs nothing and removes the one unchecked path. writingZone then drops its own ':' test, since a colon already fails the character check. The alternative is to keep a copy of the helpers in each file. That is how the two paths would drift apart, so I rule it out.

Once the shape check passes, the id holds only ASCII, so converting with toLatin1 instead of toUtf8 gives the same bytes. named remembers its answers behind a mutex, because zone lookups are not cheap and the same ids recur across many events. Unknown ids are cached too; otherwise junk ids would repeat the slow path every time. Because the ids come from outside, the map is cleared once it grows past Limits::maxRecurrenceZonesCached rather than growing without bound. The lookup runs outside the lock, so two threads may both resolve the same id. That is harmless, since both reach the same result.

The second need is the id a recurrence uses when the time is floating or its TZID is unknown. The time is already read on the machine's clock, so its repetition should follow that clock too. I add localId to the cache. It derives the id once from local() through EventZone::forNewEvents and keeps it in m_localId. The places in the cache that currently hand back the unknown name or "UTC" probably need to use it; I still have to check each one. If forNewEvents ever returns an empty string, the empty check just recomputes it, which is acceptable.

Edge cases: UTC's own aliases must still count as known, and the list stays as it is. An id like "Mars/Olympus" must fall through to the definitions and then to local time. A Windows name whose mapping is empty still skips straight to the VTIMEZONE definitions.

Tests should pin several things. An unknown zone and a floating DTSTART both repeat on the machine's id. A path-shaped TZID is read as local time. The held X-ORVANDELLIC-TZID parameter with a path falls back to "UTC", while "Europe/Berlin" is kept. A named pipe created in initTestCase probably makes any stray file read during lookup hang, rather than quietly succeed.